Taking a single packet from the packet queue currently goes through the batch path. That builds a temporary one-element vector on every call and then moves the packet out of it. The single-packet take is a hot path and should hand over its packet directly, with no extra allocation. The waiting, end-of-image and abort behaviour must stay exactly as it is.

Today GetFirst builds a local std::vector, calls TakeSome with a limit of one and then moves the front element into out. That costs a heap allocation and an extra move on every call that takes a packet. The real work is all inside TakeSome: it waits while packets_ is empty, returns End when aborted, when remainingBlocks_ <= 0 or when the queue is still empty, and otherwise pops packets while subtracting SectorsOf(Size) from remainingBlocks_. It then refreshes packetCount_ and wakes the producer if it waits for room.

Duplicating that logic inside GetFirst would let the two paths drift apart. Instead I'll split the body into three private helpers that run under the lock: one that waits and reports whether a packet may be taken, one that pops the front and charges its sectors, and one that updates the count and notifies. GetFirst and TakeSome then share all three. The End conditions have to match exactly: abort, the block budget being exhausted, and the producer ending with nothing left. A test should pin down that GetFirst still returns End in each of these cases, and that taking a packet still wakes a producer that is waiting for room.